The library always runs the widest kernel table the processor supports. Because of that, the sse2, avx2 or scalar tables can never be heard through the built plug-in on a machine with a wider instruction set. The tests need a way to make the loaded library run a chosen table on this processor. The kernel test has to accept that choice instead of always expecting the widest table.

Today chooseKernels picks the table from processor detection alone, checking avx512 first on x86. The kernels test TheLoadedTableIsTheWidestThisProcessorRuns then checks that kernels().instructionSet equals the last entry of vectorTables(). I am adding a test-only hook in the library. MURMELIO_KERNELS, read once while the library loads, holds scalar, sse2, avx2 or avx512. It is matched exactly with strcmp and returns kernelTable for that set. Two cases fall through to the normal widest choice: kernelTable returns null for a set this processor lacks, and any other value returns nullptr. I use the environment rather than a build option because I want to exercise the built plug-in itself, not a separate build. I'll document it as a hook and not a user setting.

Once the library honours the variable, the test has to as well. It reads the same variable and maps the same four names. It expects that set only when kernelTable(set) is non-null, and otherwise the widest. I'll stream nameOf() into the failure message so a mismatch says what actually loaded. The test's name and comment should change to match. tests/CMakeLists.txt probably needs a run of this test under every value, plus an unknown one, so that the fallback is pinned down too.